The command-line download and the server-side deletion each first walk the server and then log in a second time to do the work. This second round of logins is wasted time and extra load on the server. They should reuse the connections the walk already opened and logged in.

Today runDownloadCommandLine and runServerDeletions run a ServerWalk to list what is on the server, ask for confirmation, and then build a DownloadJob or DeleteJob. Those jobs start their own transfer queue, which opens fresh connections and logs in again. Meanwhile the walk's connections, already authenticated to the same site, are dropped. The fix at these two call sites is to take the walk's connections and hand them to the job before start(). takeConnections() returns null when the walk did not succeed, so passing its result straight through should be fine, provided useConnections tolerates null.

I would rather not have the job re-run the walk itself or share one long-lived queue, because the walk and the job are separate objects with separate lifetimes. The confirmation prompt in between can take a while, so connections that sat idle too long may have been dropped silently. The queue is meant to ignore kept connections that are stale, or that were made for a different number of lanes, and log in anew. A test should check that a download after a walk performs no extra login, and that a stale or mismatched handover falls back to a normal login.